At session end, the script histories are always written into the shared settings document, even when nothing has changed. With a read-only shared settings file in the plugin folder, a plain quit then shows an alert. An unchanged history should leave the document alone: no save, no alert, nothing left open.

Right now write_history frees hv_SettingsList, rebuilds it from the history and calls hv_SettingsWrite each time. So every session end touches the settings document whether or not anything differs, and save_script_histories then goes on to save it. On a read-only shared file that save fails and the user sees an alert, though they changed nothing. I want write_history to first read the current list setting for the key into hv_SettingsList and compare it with the history using hv_StringsEqual, then free the list. If they are equal, it returns without writing. I compare per key, not through one global "dirty" flag, because each history maps to its own setting, and the stored value is the real reference.

save_script_histories still has to learn whether any write happened and skip the save otherwise. The updated comment says it saves only "when they changed it", so that part needs a look too, and probably the closing of the document. The test should set up a read-only settings file holding an unchanged Setting28, then quit. It should pin down that there are no alerts, no saves, and no documents left open.